The editor can open a picture window, but the open picture has no file commands. Loading another file, saving, saving under a new name, closing the window, exporting as text or TeX, and exiting either do not exist for the current picture or skip its unsaved changes. Exit simply quits, even after the picture has changed, for example after the grid is toggled. These commands need to act on whichever picture is current. Close and exit must offer to save changed pictures first. A save must leave the picture's changed/saved state correct, so a later close or exit does not ask again without reason.

The whole-picture functions in this file (the saving, the ask-to-save, the text and TeX export) all take a PictureDoc. A PictureDoc carries a Picture plus its saved state: mod_count, fixed_saved, grid_saved and the saved background name and kind. An open picture lives somewhere else. Its PictureSlot holds the path and a PictureView, and the view holds items, fixed, grid, file_block, fixed_region and its own mod_count, fixed_saved and grid_saved. Nothing connects the two, so the commands on the current picture have nothing they can call. That is why exit cannot ask about unsaved work.

I don't want to rewrite the PictureDoc functions to take views, and I don't want to keep a second PictureDoc in each slot that could drift out of step. Instead I'll add a small scoped adapter local to this file. It builds a PictureDoc from the slot and view, and it lends the view's item list rather than copying it. On destruction it writes mod_count, fixed_saved and grid_saved back to the view and empties the doc's item list, so the items are never held by two owners when the doc goes away. The background can't change inside a view, so its saved values are set equal to the current ones and never count as a change. The title message box goes through the same adapter, using PictureFileTitle.

Building a view from a freshly read Picture is code that start-up's OpenPicture already has inline. I'll move it into NewPictureView so start-up and the new load command share it, and OpenPicture will call it. Start-up also needs to install AskSaveSlot as SlotAskSave, so slots can ask before they are dropped. Before reading a file, OpenPictureFile checks SlotFree and reports "TooMany".

File names come through a replaceable function pointer. It defaults to the file selector, whose result is mapped with HostPathOf. There is also a typed alternative built on EditBox, which trims trailing spaces, rejects an empty name and applies the extension. This keeps the commands testable without driving the selector window.

Most of the edge cases are in the commands themselves. Close with no current view beeps. Otherwise it asks to save, and only if that succeeds does it destroy the frame and select the first remaining picture. Exit walks the desktop's windows from last to previous and only looks at those whose class name is "MostrCon". If any slot's ask-save declines, exit returns without setting quit. Save As starts with an empty name, since without libraries the kind never changes. If the file exists, it aborts unless QuickChoice on "FileExist" returns 0. It then takes the new path, clears from_library, refreshes the title and frame, and forces mod_count to 1 so the save isn't skipped as unchanged. After saving it reloads the mask names and recounts the levels, because those may depend on the new location. Save, the TeX export and Save As request a refresh afterwards.

Tests should cover the following. Toggling the grid makes exit ask, and answering "don't save" still quits. A successful save clears the view's mod_count, which confirms the adapter's write-back. Close with nothing open beeps and changes nothing. Save As onto an existing name, when declined, leaves the path untouched. Loading when no slot is free reports the error and opens no window.